The `code` command should accept exactly two forms: one ASCII character, which stands for itself, or a hex byte written 0xNN. Today other input can reach numeric parsing, and errors arrive as two different messages. Invalid or missing arguments should give one usage message naming both forms.

Right now parseCode rejects a wrong argument count with "usage: code C". Otherwise it takes a single ASCII character as its code and sends everything else to parseNumber with a limit of 0xFF. Only afterwards does it reject multi-character input that lacks a 0x prefix, with a second message. So a single non-ASCII character goes to parseNumber and is never caught by the prefix check. Whether parseNumber could turn such a character into a value needs a look. Either way, the rule lives in a condition after the fact instead of in the branching.

I will make the branching state the rule directly. A single character below 0x80 is used as-is. Text starting with 0x (either case) goes to parseNumber. Anything else leaves the code empty. Reading the first argument with args.value(0) means no argument just gives an empty string, so the count check and the validity check can share one failure: "usage: code C (one character or 0xNN)". Tests should cover "0" as 0x30, "0x41" and "0X41", "0x100" rejected, "12", "é", an empty argument, and zero or two arguments all giving the usage message.